Path data fed to the intro is trusted blindly. Records that run past the end of the data, too many paths, or beams needing more program than the code buffer holds go undetected. The asset generator needs a way to check path data and get a readable reason for rejecting it before the intro uses it.

Today PrepareIntro does the layer setup inline. It reads the path count and vertex offset from the head of assets.Input with a local ReadU32, resets every screen descriptor cell, sets Intro.Polygon[0] to 4, and calls BuildBeams. A checker that wants to build the same layers from arbitrary input, and then measure the program length, would have to copy that sequence. So I move it into one function, BuildBeamLayers(input), next to BuildBeams. PrepareIntro calls it, and so does the new BeamInputProblem. The local ReadU32 leaves this file; the beam file probably needs access to a shared one, and I should check where it lives.

BeamInputProblem checks the 8-byte head, the path limit taken from PredefinedOffset, that the 28-byte records fit, that every path has at least two vertices, and that the 12-byte vertices fit. Only then does it build the layers and compare BeamProgramLength against kGenCodeSize. BuildBeamProgram itself should give length 0 when the program is too long. Tests should cover the built-in paths passing, each kind of refusal, and programs exactly at kGenCodeSize and one byte past it.